Closing the main window while many documents are open is slow, and it gets worse the more documents there are. Each document window owns several native toolkit windows, and each one registers a watch on the display for an input seat going away. When a native window is freed, the toolkit searches every registered watch to find its own, so freeing all document windows at once costs time roughly quadratic in their number. Closing should stay fast however many documents are open, without changing what happens to the windows or their documents.

When the main window closes, every document window is destroyed in turn. Each has its own native windows: the frame's drawing window, the grid's, and those of the grid's scroll bars. The toolkit connects each of these to the display's "seat-removed" signal, with the native window as the handler's data. On free, it disconnects its handler by looking it up among all the handlers on the display. With N document windows, each with a few native windows, that is a linear search done a linear number of times. So the close grows quadratically.

The fix is to disconnect a document window's display watches myself before the window is freed. I walk the document window's drawing window and every native child beneath it, and drop only the "seat-removed" handlers whose data is that native window. The function for this is DropDisplayWatches, declared in a new DisplayWatches.h. Matching by signal id and data keeps the search narrow. The toolkit then finds nothing left to search for when the window goes.

The blunt alternative is to block or disconnect every "seat-removed" handler on the display. I reject that because it would strip watches from windows that are not closing, such as the other documents or the main frame. The targeted walk touches only the window being dropped. Another option is to leave the toolkit alone and destroy windows in some different order. That does not remove the search at all.

There are edge cases. A window may have no drawing window yet, for example if it was never realized. In that case the walk must simply do nothing. Child lists must be followed recursively, not just one level down, because scroll bars sit inside the grid. The windows themselves must still be destroyed normally afterwards, with their documents closed as before. Dropping the watch only removes the toolkit's own bookkeeping for seat removal, and a seat disappearing during shutdown is not a concern. Where DropDisplayWatches gets called also still needs a look. It probably belongs in the main window's close path, once per document window before the documents are closed. That part lives outside the test file.

The test resolves the toolkit functions at run time: g_type_from_name, g_signal_lookup, gdk_window_get_display, gdk_window_peek_children and g_signal_handler_find. It does this rather than linking to the toolkit headers, so it checks the same library the GUI actually loaded. If any of these are missing, or the signal id comes back 0, it fails up front with a clear message. Otherwise it might pass vacuously. Counting works by recursing through the native children and calling g_signal_handler_find with the signal-id and data match masks, 1 | 16, keyed on each native window.

The test opens two CSV documents and records, for each window, how many native windows it has and how many still watch the display. It expects at least three native windows in the first, for the frame, grid and scroll bars, and all of them watching. After dropping the first window's watches, the first must have the same number of native windows and none watching, and the second's counts must be unchanged. Finally, closing all documents and pumping events must leave the document list empty. That shows the windows still go away normally after their watches are dropped.